When a flood of failed logins arrives, with many made-up names or from many addresses, the login server's failure tables fill up. It then forgets records more or less by age. That includes the counts of real accounts that are still being made to wait, and clearing space slows down as the flood goes on. The table size is also fixed in code. I want the failures of existing logins always kept, and waiting records never dropped. Only made-up logins and peer addresses should be bounded, with the bound configurable in the LoginServer settings as "maxFailureRecords". Separately, every successful secure check re-packs the database account, which is costly.

Today `checkUser` calls `record()` on both `loginFailures` and `peerFailures` before it checks the password. `record()` resets a record that has gone quiet. Otherwise it inserts a fresh entry, so even a successful login from a new address leaves a peer record behind. When a table reaches `maxFailureRecords` (10000, fixed in the file), `forgetQuietRecords` erases the quiet records. If the table is still full, it removes the record with the oldest `lastFailure`, one at a time, scanning the whole hash for each. That scan repeats for every new key during a flood. The eviction also ignores `blockedUntil`, so a record that is currently making a login wait can go.

The users helper already tells me which case I am in. A wrong password gives back an empty record, and an unknown login gives back the request itself. So `loginExists` is a non-empty name with an empty `checked.userName`. I split the login table into `knownLoginFailures`, which is unbounded because its size is capped by the users dictionary, and `otherLoginFailures`, which is bounded. `peerFailures` stays bounded too. The bound becomes `LoginBackoff::maxRecords`, read through `readLimit` under the key "maxFailureRecords" with a minimum of 1.

The blocked check before the password comparison uses `liveRecord` on all three tables. It only looks records up and never inserts them, so successful checks no longer create entries. After a failure, `recordToCount` finds or creates the record. For a bounded table that is full it calls `makeRoom`. That drops the quiet records first. If the table is still at the bound, it removes an eighth of it at once, `qMax(1, maxRecords / 8)`, taken only from records that are not blocked. They are ranked by fewest failures, then oldest last failure, using `std::partial_sort`. Clearing a batch means the next failures find room without a search each. If every record is blocked, nothing is dropped and `recordToCount` returns null. The failure then counts on a throwaway local record: that table loses the count, but no waiting record is thrown out. A login that was added after earlier failures were counted in the made-up table takes the larger count with it into the known table. On success, both login tables forget the key. `setBackoff` clears all three tables, and `failureRecordCount` sums them for tests and the benchmark.

I thought about simply raising the constant, or keeping the oldest-first eviction and just skipping blocked records. Neither keeps real accounts' counts apart from a flood of invented names. The per-insert scan would also remain.

The second problem is that `UsersHelper::encodeString` starts a compressor. Doing that twice per successful secure check costs more than the rest of the check. I cache the packed login and password in `packedAccount` and repack only when `currentUser()` returns different values. A null `packedLogin` marks the cache as empty. Because the cache compares the values on every call, a password or name change in the connected account shows up in the next answer.

Tests should pin down several behaviours. A flood of made-up names from many addresses must leave an existing login's count and wait in place. The total number of records must stay within the bounds, plus the known logins. A table full of blocked records must not evict any of them. Moving a login from made-up to known must carry its count over. The setting must be read from the group. `accountFollowsTheServersUser` should change the server account's password and then its name, and check that each answer decodes to the account as it is at that moment.